The .inp and .sch output files are still opened in place, so a run that stops partway leaves a truncated file where the user's previous one was. They should be written as replacements, like .fou, .hkl, .prf and the others, so the old file stays intact until the new one is complete.

Today kind_info gives kind 15 (unit::SCH) and kind 17 (unit::INP) OpenStatus::Unknown. That opens the existing file directly. Kinds like 14 (.sim) get OpenStatus::Replace, and close_run_file renames the finished file over the old one. The final output is about to write the instruction file (|Fou| 2) or the Fourier template (|Fou| 3 or 4) through write_structure_input_file. Those are files a user keeps or runs on again, so losing them to an aborted job is a real cost. Adding a separate backup copy is not needed, because the Replace status already gives replacement semantics. I switch both kinds to Replace and add .inp and .sch to the list in the open_run_file comment, so the header matches the table.

I should check that every path opening kinds 15 and 17 also goes through close_run_file, because a replacement that is never closed would never land. Reads of these kinds should use the read-only opener rather than open_run_file. A test should pin down three cases. If the job stops mid-write, the previous .inp or .sch file is unchanged. After a normal close, the new content is in place. When no earlier file exists, the file is created normally.